Japanese text-encoding detection does more work than it needs to. Every byte of the input goes through all three validators, even after most of them have already rejected it. Even-length text that contains a NUL byte is scanned to the very end before it is called UTF-16. Detection should give the same guesses as it does now, but spend less time on large inputs.

GuessJapanese checks for a byte-order mark and then walks the whole text. For each byte it records whether any NUL has appeared, and it feeds the byte to Utf8Check, MacJapaneseCheck and EucJpCheck. Only after the loop does it test the NUL flag together with even length and return UTF16. Two things here are wasteful. First, the parity of the length is known before the loop starts, so an even-length text with a NUL can return UTF16 at the first NUL, without looking at the rest. Second, each check exposes a valid flag, and once that flag drops there is probably no point feeding it more bytes. Real text usually knocks out all but one candidate early. I will guard each feed on valid rather than change the check classes themselves.

I still need to confirm that finish() returns false whenever valid is false, and that feed never sets valid back to true. If either fails, skipping the feeds could change a result. Returning early keeps the old precedence, because UTF16 was the first post-loop verdict anyway. Tests should cover an even-length text with a NUL at various positions, an odd-length text with a NUL (which must not be UTF16), and inputs where an early invalid byte comes before otherwise-valid sequences, so the other guesses stay the same.